Once pointer reports arrive one at a time, a pen stroke can join two far-apart reports with a straight line of pen stamps. The canvas speed benchmarks only time one stamp of the Large pen. Nothing measures the worst case: a Large-pen line from one corner of the largest document to the opposite corner. That jump also has to fit well inside one 60 Hz frame, and it should be timed and reported like the other canvas benchmarks.

The benchmark file times two things today: the whole canvas of the largest document with the grid on, and a single Large-pen stroke. Each result is reported through ReportRatio against a full-screen FillBar. The canvas is gaining PenLine. It walks a Bresenham line between two cells and stamps the pen on every cell of that line. The first stamp redraws all its cells that fall inside the icon. Later stamps skip cells that are already in the pen's state. The preview is redrawn once at the end. A long diagonal therefore costs much more than one stamp, and the frame budget claim needs a benchmark to back it.

I will add a benchmark that follows the pattern of BM_PenStrokeLarge. It calls StartCanvas and warms up FillBarSeconds. It sets iPenSize to 7, the Large pen. Each iteration calls PenLine from (0, 0) to (MAX_WIDTH * 8 - 1, MAX_HEIGHT - 1). The width is in bytes, so the last pixel column is eight times the width minus one. I flip `on` on each pass so every iteration really changes cells, instead of repainting a line that is already drawn. I time only the PenLine call with CpuSeconds. I also update the header comment so the 16.7 ms frame budget covers this longest jump as well.